The toolset can split and expand FLZ0 files, and varnix decompresses them in place, but there is no way to make an FLZ0 file from an ordinary file. I want a flz0pack program that compresses each named file in place. It should verify the result by decoding it before replacing anything, and refuse files that are too large or already FLZ0. It also needs the usual usage, help and per-file report text.

The messages header holds the usage, help and report strings for each program, including varnix's usage line and its "compressed = %d -> original = %d" report. The new tool needs its own counterparts. The in-place code is being generalised so that one routine swaps in a temp file produced by either decoding or packing, and pack_into_temp prints its report through kPackedFormat. So I add kPackUsage, kPackedFormat and kPackHelp here. kPackedFormat reverses varnix's order and prints the original size first, then the compressed stream size (the file size minus the header), because that is the direction of the work.

The help text has to state the real limits and behaviour. A file of at most 65535 bytes that does not start with FLZ0 is accepted, unless it compresses to more than the 65536 bytes readers take. The output is checked by decoding it before the swap. Permissions are kept. Unlike varnix, no backup is kept, which matches the packing path not keeping the old file. Each file is handled on its own, as varnix does. Tests should pin the exact report line against the written file's stream size, and a round trip through varnix.